Scene drawing can now spread a plain picture over several threads, but the render benchmark has no way to show it. Every scene benchmark simply runs with whatever threading the renderer uses, so there is no side-by-side timing of one thread against all processors. The town scene is measured only at 10,000 stones. The callgrind frame mode needs to stay on one thread by default so its instruction counts remain comparable and readable, while still letting a user choose the thread count from the command line. Without this, the speed-up (or any regression) of the threaded path cannot be measured.

Today `BM_ScenePlain` is parameterised by stone count and bit depth, and `BM_ScenePlainTown` runs a single `Arg(10000)`. `BM_SceneAntiAliased` and `BM_LargePicture` draw without any thread choice. The `--frames` mode calls `DrawFrames(frames, town, stones)`, which builds a `TPreparedScene` and draws N plain frames for callgrind. None of these say how many threads draw the stones. After the renderer change, `DrawStones` first tries `DrawStonesInBands` when there is no progress callback, and only falls back to `model.DrawAll` if that declines. So every timing here now silently depends on the band threading setting.

The thread count is set through `SetSceneThreads` from `render/scene_bands.h`, where 1 means one thread and 0 means one per processor. It is process-wide state rather than a per-call argument. That means whatever one benchmark sets carries over into the next one Google Benchmark runs. So every benchmark that draws a scene must set it explicitly, not only the ones I want to compare. For `BM_SceneAntiAliased` I pin it to 0 rather than add another axis, because the big supersampled picture is where bands should pay off and I do not want that table to double. I call it once before the timing loop, never inside it, so the loop measures drawing only.

Rather than writing separate threaded copies of each benchmark, I add a "threads" argument name and put `{1, 0}` into the `ArgsProduct`. One table then shows both runs next to each other under the same stone and bit settings, and the names make the output self-explanatory. A short comment records what 1 and 0 mean. The town benchmark moves to `ArgsProduct({{10000, 100000}, {1, 0}})`. The larger scene is where splitting should matter most, and the lazily built `unique_ptr` scene is keyed on the stone count it first sees, which probably needs a look now that two counts share it. `BM_LargePicture` reads `state.range(1)` for threads, so its registration still needs a second argument added. Otherwise range(1) is out of bounds.

For the frame mode I add a `--threads=T` option with a default of 1. Callgrind runs threads one at a time, and instruction counts across several workers are harder to attribute to `DrawScenePlain`. Keeping one thread as the default keeps existing scripts' counts stable. `SetSceneThreads` is called at the top of `DrawFrames`, before the scene is prepared. The prefix "--threads=" is ten characters, so the value is `substr(10)`, and it slots into the existing else-if chain beside `--stones=`. The usage comment gains the option and notes that the frames run on one thread unless told otherwise.

There are a few edge cases. The 16-bit case in `BM_ScenePlain` may not take the band path at all, since `DrawStonesInBands` can return false and fall back. Its threads=0 row may then simply match threads=1, which is fine and informative. A negative or junk `--threads` value goes through `std::stoi` like the other options. Its meaning is up to `SetSceneThreads` and still needs a look there.

What a test should pin down is not timing but equality. A plain picture drawn with threads=1 must be pixel-identical to one drawn with threads=0, at both bit depths and for the town and mixed scenes. This is the promise the band comments make: every pixel is decided by the clip box, and the band only limits which rows are written. The benchmark only measures. A renderer test should compare the two bitmaps.